In the results window, Tab doesn't walk the controls cleanly. The conditions panel's scroll area takes focus itself as a blank stop, and the panel's tab chain ends at the wrong control. Tab should visit every visible, named control exactly once, in the order they stand on screen.

ConditionsPanel puts its rows inside a QScrollArea that keeps its default focus policy. Tab therefore lands on the area itself, a stop with nothing to act on and nothing for a screen reader to speak, before it reaches the fields inside. I give the scroll area Qt::NoFocus, so focus passes straight through to its children. Adding the area to the chain by hand would not help, because the area is never something a user wants focused. LastField() now returns cancel_, but undoButton_ is probably the last control of the panel on screen. Whoever links the panel into the window's chain through FirstField()/LastField() would then hop back or skip, so LastField() should return undoButton_. I still need to check that the panel's own setTabOrder calls end on undoButton_ as well.

A test should start at the game chooser and tab round back to it. It should check three things: every control is reached once, each is visible and named, and the order follows the screen, with positions inside a scroll area counted as if it were unrolled. The same check needs names on the table and the spin arrows, so those get accessible names too.